When another program edits one of our ini files in place, without changing its size, within the same second that we read or wrote it, we never notice. On file systems with coarse timestamps the file looks unchanged, so the object keeps serving its cached copy. Worse, our next write starts from that stale copy and silently throws away the other program's edit. Reads and writes should always reflect what is on disk now, even when timestamps are coarse. Files that really are unchanged should still not be parsed again for every object or every version.

Today a document is matched to the file by its stamp: existence, size, and the modified and changed times. The shared cache already knows the stamp can lie. It accepts a document that was read only if both of the file's times were at least SettledSeconds older than the moment of reading. A document that was written, though, is kept at once, on the grounds that any later replace gives a new stamp. That is true for a replace, but not for an in-place edit by another program. A one-byte change in the same second keeps the size and, with whole-second times, both times. There is a second gap: TIniFile::current reuses its own cache_ whenever the stamp matches, whether or not that document was ever settled. A write then calls loadDocument, gets the written document back from the cache by stamp, applies the update to it, and replaces the file. The foreign edit is lost.

So the margin check has to apply to every document, whoever produced it, and it has to apply each time the document is about to be trusted, not only once when it enters the cache. I'll give each Document a settled flag. It means that the stamp alone identifies the file's contents. Objects share documents through shared_ptr<const Document>, so the flag has to be mutable and atomic, and any holder may set it. Copying a document must not copy the flag: an edited copy is a new document and has not been checked against the file. A small wrapper with an empty copy constructor gives that.

loadDocument takes an optional known document: the caller's cache_, or update.base when writing. If it has no match, it looks in the cache by stamp. If the match is settled, it returns it without reading. Otherwise it reads the bytes. If they are exactly what the document would write, it returns the same document and marks it settled when the times were past the margin as of the read. Otherwise it parses fresh. The byte check has to respect the document's eol. For "\n" it is a plain comparison. For other line endings I walk text line by line against the data, so a CRLF file can be checked without building the serialized bytes. If text does not end in a newline, the check probably just fails and we reparse, which is harmless. The other obvious option is to never cache unsettled documents and always reparse. That wastes work in the common case where a program writes and immediately reads its own file. Comparing bytes keeps the parse-once benefit and only costs a read.

current() now calls loadDocument whenever cache_ is unsettled or its stamp differs. rewrite passes the base document along. The document stored after a write starts unsettled, so the next use reads the file once before trusting it. Failed or missing reads are never settled.

To test this without sleeping and without a coarse file system, I need a process-wide clock setting. One option rounds stamp times down to whole seconds. Another shifts now() forward so that settling can be forced. Both go in platform::IniFileClock, set through SetIniFileClock, and the header must declare them. SettledSeconds moves out of DocumentCache, now() moves ahead of it, and keepRead goes away.

The test should use whole-second times. Over several rounds, it writes with one object and then changes one byte of the file in place, retrying up to ten times until both times stay within the same second as the write. Each round it checks that ReadString sees the edited byte. At the end it writes once more and checks the exact file contents, so that every foreign edit survives our writes.